The printed channel report disagrees with the channel page on screen. The value panel prints fraction quantities such as THD, THF and form factor as raw stored fractions behind a "%" sign, so a THD the page shows as 2.34 % prints as a fraction of that size. The harmonic table's rms cells also divide the stored value by about √2, although the stored value is already the rms. A printed report should give the same numbers the operator sees on the channel page, at the report's usual resolution. Tests should be able to check the panel texts without rendering a page.

Today DrawValuePanel loops over the 15 rows of kPanelRows. For each row it draws the label, then calls DrawMeasuredValue with the block number at the row's voltage offset, the row's unit, and fixed scale factors of 100. If the row has a current offset it draws that too, with 100 for CurrentPhase and 1000 for the other currents. Nothing in this path knows that some offsets hold fractions, so a THD of 0.0234 prints as a small number with "%" after it, while the channel page multiplies by its display factor first. The panel also draws straight to the painter, so a test can only inspect pixels, not the strings.

The harmonic table has its own problem. RmsText divides each entry by 1.414 before rounding to two decimals, so it treats the stored harmonic as a peak. The stored values are the rms already. A 230 V fundamental therefore prints near 163. The percentage column divides e[n] by e[1], and the constant cancels there, so those numbers are right and I leave them alone.

For the panel I want one function, ChannelReportPanelRow(block, k), that returns the label, voltage text and current text for row k. DrawValuePanel then just draws those three strings. Each cell asks ChannelDisplayFactor(offset) for the page's factor and multiplies it into the scale it passes to MeasuredValueText, while the resolution stays at the report's own value: 100 for the voltage side and for CurrentPhase, 1000 for the other currents. I could add a percent flag to kPanelRows, or hardcode a ×100 for the THD and form-factor rows. But then the table and the page could drift apart. Reading the factor from the same source the page uses keeps them in step, and rows with no fraction get a factor that leaves them as stored. Returning text rather than drawing makes the function testable. For rows where current is kNone the current text stays an empty QString, and drawing an empty string in that column should put nothing on the page. That is worth a quick check in DrawReportText.

For the harmonic table I replace RmsText with HarmonicRmsText, exposed outside the anonymous namespace. It rounds the value × 100 to an integer, divides by 100, and keeps the rule that appends ".00" when the text has no point. A value like 29.7 still prints "29.7", because the rule only fires for whole numbers. Both call sites, the lastRms pass and the per-cell drawing, switch to it. The comment about the phase current's decimals also needs fixing: it says one decimal, but the resolution of 100 gives two, matching the voltage side.

The header needs declarations for ReportPanelRow, ChannelReportPanelRow and HarmonicRmsText so tests can reach them. The three-phase report probably has the same kind of mismatch in its unbalance rows, which carry no unit today. I should look at the related changes there and keep the text colours consistent, but that is separate from this file.

Tests should pin several things. A block with known fractions should give exact strings for a plain row, such as TRMS voltage, and for the THD F, THD R, THF and form-factor rows. For each of those fraction rows the printed number should agree with ChannelValueText for the matching page field to within 0.05, covering both the voltage and current columns. For HarmonicRmsText, 230 should give "230.00", and the cases should also cover a value with two decimals, one with a single decimal, one that rounds down to "0.00", and one that rounds up at the third decimal.